Reading typed fields from the XML index is slower than it needs to be. Most fields of most records are missing, yet asking for a missing value as text, a float or an integer still goes through the full decoding path. Missing and empty values should return their defaults (empty string, 0.0f, 0) cheaply, with results unchanged.

Today `rawValue` is defined out of line in the source file. It returns an empty view when the element's `closeTag` is `npos`, and otherwise the slice between `valueStart` and `closeTag`. `text` calls it and then searches for '<' and handles markup and entities. `real` and `integer` call `numberText`, which builds a `std::string`, and only afterwards check whether it is empty. For a field that is missing, all of that work produces nothing. Since missing fields are the common case, the cost adds up.

I will move `rawValue` into the class definition in the header so the compiler can inline it. Then `text`, `real` and `integer` each check `rawValue(place).empty()` first and return the default straight away. An element that is present but empty also has an empty raw value, and I believe it already ends up as "", 0.0f or 0, though `numberText` still needs a look to confirm that. `flag` does not get the check, so its behaviour stays as it is. A test should show that missing and empty elements give "", 0.0f and 0, and that values with markup or entities still decode the same way.